When the disk is full or the archive folder is read-only, the cleanup settings and the live-recording evidence fail to save without anyone knowing. A user who changes a setting believes it is kept, and after a restart it quietly reverts. Save failures should be reported to the user, naming the cause, and the old files should be left intact.

Right now LiveWitness::saveFile is noexcept. It catches everything and returns the bool from AtomicFile::tryWrite. CleanupSettings::save is also noexcept, and it throws away tryWrite's result. So a read-only or full disk leaves no trace. I want both to call AtomicFile::write and let FileError propagate, since that error probably carries a description that names the folder and file. The doc comments then become "throws FileError; the old file stands." saveFile still merges in the file's existing entries before writing. If the old file can't be opened for reading, that step is just skipped, so only the write can throw. Returning a bool and logging at every call site would scatter the wording. Throwing lets each caller decide how loud to be.

Callers have to change. SyncEngine::saveWitnesses catches FileError and only logs it, because the map stays in memory and is written whole at the next addition. setCleanup keeps the new values for this run, emits cleanupChanged, and then both logs and notifies, saying the setting reverts on restart. loadCleanupSettingsOnce currently calls setCleanup, which would write back what it just read. A failure there would raise a bogus notice, so it should assign and emit directly. Existing tests switch from ASSERT_TRUE to ASSERT_NO_THROW. A disk-full test should remount read-only and check four things: exactly one note, the in-memory settings, the unchanged settings file, and a logged evidence failure with no witness file created.